Loading a large SQLite result into a MemTable costs more than it should. Each row is appended one at a time. Each text cell is decoded into a temporary QString before it is stored. Each date or time cell goes through a QDateTime and a QVariant even though the column only keeps the parts it holds. Reading a blob cell always copies it. Loaders need a cheaper path: grow the table by many rows at once, trim the rows they did not use, store UTF-8 text and date/time parts directly, and read blob bytes without a copy. None of this should change what the table holds.

Today the SQLite column reader calls appendRow for every result row. appendRow handles one physical row and settles the cursor for the first row of an empty table. The reader then fills the cells through setValue, setText or setBytes. For Text and Memo columns the caller must already hold a QString or QStringView, so the UTF-8 coming out of sqlite gets decoded into a temporary first. For dates the reader builds a QDateTime tagged UTC so it never pays for a time-zone lookup. It then wraps that, or its date alone, in a QVariant for setValue, and the column pulls the parts back out. textViewAt already lets readers see text without a copy, but blobs have no matching accessor.

I will add bulk row growth to the header next to appendRow. appendRows(count) returns the first new index. Like appendRow it opens an inactive table to Browse, and it settles the cursor only when there is none. When a filter view is already built it refreshes the new rows so they are not missing from it. truncateRows(rows) drops the unused tail. It posts first if the edit row would be cut off, marks the view for a rebuild, and pulls the cursor back when it points past the new end. A value outside 0..rowCount-1 does nothing. The reader will then take rows in growing blocks and trim the rest in finish(), which it also calls from its destructor. Growing in blocks beats reserveRows plus appendRow because the per-row bookkeeping happens once per block, not once per row.

For text, setTextUtf8 hands the bytes to the column when the field is Text or Memo. For any other kind, including RecIdField, it falls back to setText on a decoded string, so the stored result matches QString::fromUtf8. setDateTime takes a QDate and QTime. Date, Time and DateTime columns store only what they hold, and an invalid part gives NULL. Any other kind gets setValue with a local QDateTime. That fallback is the only place a time zone comes into it, which lets the parser drop its UTC tagging and simply return the parts. bytesViewAt mirrors textViewAt: it returns empty for RecIdField or for non-Blob kinds, and the view is valid until the next write. I also need to tidy the comment alignment in the header.

Tests should cover these points. appendRows with zero or a negative count changes nothing and returns rowCount, and on an inactive table it still opens the table. truncateRows keeps the cursor and recNo consistent, posts an edit row that falls in the dropped range, and leaves a filtered view correct. setTextUtf8 handles multibyte and invalid UTF-8 exactly as fromUtf8 does. setDateTime stores NULL for invalid input, keeps only the date part in Date columns, and goes through the fallback on a text column. Finally, a reader whose result ends partway through a block leaves exactly as many rows as the result had.